The chart's end-to-end snapshot test works out where the curves should be using the same cycle and calendar functions the chart itself draws with. If one of those functions went wrong, the test would agree with the wrong answer and still pass. It also runs the same example through the full program twice, and skips some colour checks depending on how close the curves happen to be. I want these tests to state the expected pixel positions as fixed numbers and to check every colour without conditions. They should also run the example only once, so that a regression in the cycle maths actually fails them.

Today the test file has a helper, heightat, that calls cyclebasephase, cyclephaseatcolumn and cycleheight to predict the row of a curve at a given column. AxisTicksMarkerAndCurves uses it with a hard-coded 14975 days lived. The February test uses it with daynumber(14, 2, 2027) minus daynumber(5, 12, 1985). The axis tick for day 1 is located with daycolumn(1). So the expectations come from the code under test. A change to the period arithmetic, the phase per column or the height mapping would move both the drawn curve and the expected row together, and nothing would fail. That is the real weakness. The extra includes of app/calendar.h and app/cycles.h just reflect it.

The fix I want is to write the rows down as plain numbers. For the example run these are the red, green and blue rows at columns 100, 600 and 1000. Then come the starting row 662 at column 5, the day-1 tick at column 41, and row 600 at column 1275 for the February chart. That chart has 15,046 days lived, which I note in a comment since the number no longer appears in code. I could instead keep the helper and add a few independent spot checks of the cycle functions elsewhere. But that still leaves this end-to-end test unable to catch a drawing regression on its own. Fixed rows are what a screenshot comparison would pin, and that is the point of this test. With the helper gone, neither app header is needed, and cycleprogram.h plus the toolkit headers remain.

The old curve loop only checked green when it was more than 2 rows from both red and blue. It only checked blue when it was more than 2 rows from red. That was needed because the positions were computed at run time and might collide. With fixed numbers I can choose columns where the curves plainly lie apart and assert all three colours every time. The closest pair is green 772 and blue 763 at column 100, nine rows apart, so the unconditional checks are sound. Red is drawn last, so the red check at hp and at the diagonal neighbour (x+1, hp+1) stays as it is.

The start check also gets stronger. Before, it only said column 3 is black at the row where the physical curve sits at column 5. Now I also assert that column 5 at row 662 is red. This proves the curve is actually there, not just that something is absent to its left.

TheExampleRun and AxisTicksMarkerAndCurves both call runchart with the same keys. That means a full program run through the snapshot machinery twice for one result. I fold the pixel checks into TheExampleRun after the text and title checks. I keep ASSERT_TRUE on images[1] right before the first pixel read, since pixel dereferences it. The white-row scan of rows 779 and 780 and the tick count on row 778 can share one loop over the 1280 columns, and the count of 31 ticks stays.

What the tests should pin down afterwards: the exact tick count and positions, the day-5 marker at column 206 with black beside it, each curve's colour at fixed rows in the three columns, the curves beginning at column 5, and the February curve reaching column 1275. None of these should depend on helpers shared with the program.